When a file is cut into tracks, or tracks are joined, neighbouring sections do not line up on whole frames. A track's start is truncated down to a frame, but its length is rounded up with an extra half frame. Adjacent tracks can therefore share a frame or leave one out. A track joined may also differ from the same track cut, and cue sheet positions drift.

Every frame should belong to exactly one section. Sections that meet in time should meet at the same frame.

Today the cutter and the joiner each work out a section's start on their own. They truncate startSample / channels / samplesPerFrame, then take one step off when the file has a VBR frame. The end comes from SectionFrameLimit, which counts frames from the length alone as trunc(length/channels/spf + 1.5). Start and end are rounded independently and differently, so one section's end does not match the next one's start. The VBR adjustment is also counted against the wrong origin.

I will define a single grid. Audio frame k, counted after any VBR frame, starts at per-channel sample k × samplesPerFrame. The start and the end (start plus length) are each rounded to the nearest frame start, with ties going to the later frame. I use integer arithmetic so a boundary cannot move through floating-point error. The count is the end frame minus the first frame, clamped at 0.

A section with no length has no count and runs to the end. Negative input clamps to 0, and start plus length saturates instead of overflowing. Both callers need updating. The joiner should also store the copied length as the source length, so the cue sheet uses what was actually written. Tests should check that adjacent sections tile the frames with no gap or overlap, that ties round upward, and that a sub-half-frame section gets count 0.